The code that reads "start_addr", "number" and "tc_addr" from a device config's "appSetting" is tied to the balancer view. Other parts need the same reading, with the same defaults, clamp and numeric-text handling, without depending on the view. Make it usable on its own, with unchanged behaviour.

Today the balancer view's header declares the ChainSettings struct, with defaults of 1, 12 and 0, and read_chain_settings. Its source holds that function and a local helper, setting_or. The helper finds the member with present_member, turns it into text with scalar_text and parses it with atoi32. If the member is missing or not a scalar, it falls back to the default. read_chain_settings returns the defaults when "appSetting" is absent or not an object, and caps "number" at kMaxCells with std::min. The header comment says that cap is 240. Anything else that wants these settings has to pull in the whole view.

I will move the struct, the function and setting_or, unchanged, into their own unit. The view header will include the new header, so BalancerView's constructor and existing callers still build. compact_utf8 stays where it is. The build files need the new source added. The new unit must see kMaxCells and include algorithm, and I should check where kMaxCells now lives. Tests should pin down the defaults, numeric strings, non-numeric values falling back, a non-object "appSetting", and clamping of a large "number".